Reading a text file currently reads its start twice. Before the decoder settles on UTF-8, it checks the file ahead up to a bound (16 MiB by default) and then reads those same bytes again as the text is given out. On large files, or on slow or remote storage, this doubles the I/O for the first part of every file. The first part of what the check reads should be kept in memory, up to a modest bound, and given out from there. The decoded text and the detected encoding must stay exactly the same as they are now.

Today ValidAhead reads with file_.ReadAt from the current position, in kRawBlock pieces, until checkBytes_ runs out or the file ends. It keeps a carried partial sequence at the front of its buffer, and it never moves the file's read position. Read then goes on with file_.Read, so every checked byte comes off the file a second time. I don't want to keep the whole check window, because 16 MiB per open decoder is too much. So I keep a separate, smaller bound, 1 MiB by default. The part inside it is read once with a real Read and stored. Anything past it falls back to the existing ReadAt loop and is read twice, as now.

Keeping data ahead moves file_.Position() past the bytes that have actually been given out. Every place that means "where the text goes on" has to subtract what is still held. That covers checkedTo_ in ValidAhead and the comparison in Settle that decides whether a read lies inside the checked range. I'll add a Position() that does this subtraction. I'll also route ReadUnchecked through a helper that drains the kept buffer before touching the file. The fileEnd_ logic after that call relies on a short count meaning end of file, so the helper has to fill as much as it is asked for when it can. I still need to verify that. The kept size is capped by a new ContentFile::Left(), so that the check never reads past the file's limit.

The hard case is where the bound falls. It can cut inside a multibyte character, and then the ReadAt loop must start with that tail copied in front. The bound can also fall just before or just after a stray byte, or exactly at the check bound or the file's end. If the kept part already reaches the end of the check or of the file, the result is settled without the loop. A kept size of zero must behave exactly like today.

To test this, Decode gets a kept parameter, and kept=0 serves as the reference. I'll compare text and encoding against several kept sizes, including 1, 3, and values just past the chunk bound and just under the check bound. The files cover all-valid text, a Latin-1 byte at the end, a stray byte at 9000, and a truncated sequence at the end. Each runs with tiny and normal chunks, and with a small check bound as well as the default one. The test also requires that no read ends inside a character.